The MPEG frame code handles the four-byte frame header through loose shift-and-mask constants and free functions that take raw byte pointers. The same "bytes past the end read as zero" helpers are rewritten locally, and many internal helpers are publicly declared only so tests can reach them. I want the header's bit fields named and validated in one reusable place, with reads beyond a buffer behaving the same everywhere. The helpers should become internal, with tests going through the public analysis instead. The backwards encoder-signature scan, which costs most of the time on audio data, should also run noticeably faster.

Today the header is handled twice over. IsFrameHeader and DecodeHeader each take a `const std::uint8_t*` and pick bits out of bytes[1..3] with a pile of shift and mask constants. FindFrame can only call IsFrameHeader at `next` after checking that four bytes fit. ByteAt, BigEndian32 and HasSignature sit in this file as private versions of bounded reading. The header file declares IsFrameHeader, DecodeHeader, the table look-ups, FindFrame, ReadVBRHeader, FindEncoder and the formatting helpers, mostly so tests can call them.

I'll have the header read as one big-endian 32-bit word, through the shared byte reader the ID3 side also starts to use, and held in a small class that names each field and owns the validity rule. Its reserved and special values (kVersionReserved, kLayerI, kModeMono, kEmphasisReserved and so on) become class constants. The file keeps short local aliases so the frame-length and side-info code reads as before. DecodeHeader then just copies fields out of the word, and headerBytes is rebuilt by shifting the word a byte at a time instead of copying four raw bytes. I prefer this to keeping the pointer functions and only tidying the constants, because pointer arguments are what force callers to bounds-check. A reader that yields zero past the span makes a header missing more than its last byte simply fail validation. FindFrame keeps its own `next + kHeaderSize > block.size()` check anyway, since its comment explains a cut-off follower must not pass with a zero byte. It also keeps the cheap `block[p] != kSyncByte` test before building a header.

ReadVBRHeader switches to the byte reader and string_view signatures, with a named kCountSize for the four-byte counts. I move it ahead of FindFrame, which hands its result on. Everything from DecodeHeader through FormatMilliseconds goes into an anonymous namespace. That means the declarations in the header have to go, and every other caller needs checking. FormatDuration leaves this file. Whatever still formats a play time in seconds must be looked at so it doesn't lose its rounding.

FindEncoder walks backwards from kEncoderScanLimit byte by byte, and nearly every byte is neither 'L' nor 'G'. I'll test eight bytes at once with the usual has-a-byte trick: XOR with the byte repeated, then look for a zero lane. That test is exact about whether some lane matches, so it never skips a real candidate. When a word holds no candidate, `end` drops by eight. Otherwise I step back a single byte and try a word again from there. That keeps the rule that the signature nearest the limit wins. The word load uses memcpy from `block[end - 8]` only while at least eight positions remain above `lowest`. The first load ends at block[kEncoderScanLimit], the same highest byte the old loop read. The tail below eight positions goes byte by byte, and extent zero still examines exactly one position.

Edge cases worth care: a signature that straddles two eight-byte words, one at exactly `lowest`, and one at the limit itself. Two candidates where the nearer must win. The GOGO result now builds a std::string from a string_view rather than converting a char array. The LAME copy of kEncoderWindow bytes is unchanged.

Tests should move to the new header class for the per-rule rejection table. Field decoding should be checked through a full analysis of bytes in memory, padded to the ID3v1 tag size so that reader doesn't fail everything. The in-test memory source is dropped in favour of a shared faulty source. I also want encoder-scan tests at the word-boundary positions above, and a header check at a block's end showing that missing bytes read as zero and reject.